The page thumbnails' captions are painted in fixed black, or blue when the page is the highlighted one. On a dark or custom palette they can be hard or impossible to read on the list's background. They should follow the palette's text and link colours and stay legible on the list's base.

Today TPvThumbnail::Invalidate picks one colour, clBlue when the owner highlights and the item index is this page, else clBlack. It uses that colour for both the page frame's BorderColor and the label's style sheet. The style sheet is only rewritten when that colour differs from the old BorderColor or the sheet is empty. Hard-coded black and blue ignore the palette, so under a dark theme the caption can disappear against the list. I'll split the caption colour from the border colour. The border stays blue or black. The caption uses clHotLight when chosen and clWindowText otherwise, passed through ReadableTextColor against clWindow. That falls back to the palette's own text colour, or to black or white, when contrast is too low.

Because the caption no longer comes from BorderColor, the "set on change only" check has to compare the built sheet string itself with label_->styleSheet(). That also handles a palette change that leaves the border unchanged. A test should check that the caption colour is always readable on clWindow, for both chosen and unchosen thumbnails.